On a narrow window the dashboard's lower cards can run past the right edge of the page. The ring legends are one culprit: each legend line is shown in full, so a long payment method or order type name forces its card wider than the page allows. The order-type ring makes this worse because its count sits in the same text, e.g. "Takeaway (1)". Every card should fit the page width. A long name may be shortened, but the order-type counts must always stay fully readable. Shown legend texts should keep their current form.

Today `DashboardRing` builds one legend row per slice through `legendRow(colour(i), legends.at(i), false, legend)`. The boolean is passed as false, which I read as the row's text never eliding. For order types, `orderTypes` folds the count into the legend itself, building `label + " (" + count + ")"`. So the whole string is a single label with a full-width size hint, and the ring's legend column demands that width. When a name is long, nothing in the row can give way, and the card grows past the viewport.

I could simply turn eliding on for the existing single string. That would fix the width, but the count at the end would be the first thing cut off, and the count is the information that matters most. So I'll split the row in two. The name goes into the eliding part and the figure goes into its own label that keeps its natural width. `DashboardRing` gets a `figures` list alongside `legends`. `orderTypes` fills it with `QString::number(row.count)` and leaves the plain label in `legends`. `paymentMethods` passes an empty list. Using `figures.value(i)` means a missing entry comes back as an empty string, so `legendRow` probably has to show no figure at all in that case rather than empty brackets. The private constructor declaration in the header changes to match, with a note that figures follow the legend in brackets.

`legendTexts()` currently reads `legendRowLabel(row)->text()`. Once the name elides and the figure sits in a separate label, that would return possibly truncated text without the count. I'll read through a helper instead. It should rebuild the full name and append the figure as "Name (n)", so callers keep seeing "Takeaway (1)". I still need to check how `legendRow` and that helper handle the figure label and its object name.

The KPI cards also push the row wide, so they get the same treatment elsewhere: an ignored horizontal size policy and eliding badge and label. The dashboard test should then pin down two things. First, every `kpiCard` and `dashboardCard` in the scroll area ends within the viewport width. Second, every `legendFigure` label is at least as wide as its size hint and ends inside its enclosing `dashboardCard`.